The SVG parser tests leave several behaviours unpinned that real files depend on. Nobody checks that an arc on a rotated ellipse lands on the right curve. A compact, percentage-based rgb() colour is never checked on a stroke. A nested svg element must place and scale its content through its own viewBox. A radial gradient with a zero radius that inherits its stops through href needs a defined result. Each of these can regress silently into misplaced geometry or wrong colours, so the expected results should be written down as tests.

The arc test already covers flags without separators, radii that grow to reach the endpoint, and an axis-aligned ellipse quarter. It never uses the x-axis-rotation parameter, which is the hardest part of arc conversion. I want a case with a 90° rotation: M60 90 A40 20 90 0 1 40 50. Rotating a 40 by 20 ellipse by 90° swaps its axes. The expected row gives centre (60, 50), radii 20 and 40, and one quarter ending at (40, 50). I can check this by hand: the start is 40 below the centre and the end is 20 to its left. If the rotation were ignored or applied with the wrong sign, the centre would move and the row would fail.

For paint, the style fixture has a rect with a named fill, a percentage fill-opacity and evenodd, and its stroke comes from the group. Giving it an explicit stroke='rgb(255,0,50%)' tests two things the spaced fill version above it does not. It tests the form with no spaces, and it tests a colour function on the stroke path, not the fill path. From the other rows the packing puts red in the low byte, so 50% blue becomes 0x80 and the expected stroke is 0xFF8000FF. The old expectation for that row was the inherited stroke, so it changes along with the rect.

The transform test covers translate, scale, skew and composed lists, but not an inner svg element. An inner svg has to be positioned by x and y and fitted to its viewBox. With x=10, y=20, a 20 by 20 viewport and a 0 0 10 10 viewBox, the scale is 2. The point (1, 1) should therefore land at (12, 22), and the default stroke width of 1 should come out as 2. Checking the stroke width matters because a parser could translate correctly and still forget to scale strokes inside the nested viewport. I assert that there is exactly one shape first, so a nested svg that is dropped fails clearly and does not read invalid memory.

For gradients I add a radialGradient 'flat' that sets r='0' and takes its stops from #round through href. That exercises two things together. The child's own r must override whatever it inherits, and a zero radius must fall back to a solid colour. The expected colour is 0xFFFFFFFF, the last stop of #round. I still need to check the stops of #round in the fixture to confirm white really is its last stop. Adding a rect means the shape count goes from 7 to 8. The new rect goes at the end so the existing indices s[0] to s[6] stay valid.

The drawing tests change alongside this. They add an open DrawArc and a dotted line to the primitive-to-path cases, and they turn the hole test into a table. The table adds an open outer square whose implicit closing edge must count for the ray test, and a ring nested inside a ring. Each case resets the recorder, expects a single PathFill with kFillPreserve, and compares the windings list.

What these tests should pin down is concrete output, not just that parsing succeeds. That means exact centres and end points for the rotated arc, an exact packed colour for the stroke, transformed coordinates and stroke width for the nested viewport, and a solid fill type with a specific colour for the degenerate gradient. If any of these fail, the parser or renderer code behind them probably needs attention. I will check those code paths before assuming they already behave this way.